The priced parse in ParseChunk is hard to follow. The pass loop sits in a lambda that is called from two branches, and each branch has its own comment about where the first prices come from. Part of the explanation for the first stretch sits far from the pricing guess it describes in StartPriced. I want ParseChunk to read top to bottom. The first-stretch special case should cover only what really differs, and the StartPriced comment should say why the first stretch gets an extra pass. The compressed output must stay exactly as it is.

Today ParseChunk defines a lambda, iterate, that runs the cost pass up to a given number of times. Each pass copies c_freq_ and p_freq_ into stat_c_ and stat_p_, adds the path's counts, and reprices with PricesFromCounts. The loop stops when the block's bits stop shrinking, puts the best path back into path_length, path_distance and path_size, and returns the bits. No caller uses that return value. The lambda is called from two branches. When have_stats_ is set, the prices come from the block in hand if syms_ is non-empty, and the pass count is 1 once syms_ reaches kSettledCodes, otherwise kPasses. When have_stats_ is not set, the literals are priced from the stretch's own byte counts through MakeCodeLengths, and the lambda runs kPasses + 1 times.

The two branches share almost everything. They differ only in the byte-count literal pricing, in the pass count, and in whether PricesFromCounts prices from the block in hand before the passes. The lambda exists only so both branches can reach the loop, and it pulls the loop away from the setup it depends on. I will flatten this. A short `if (!have_stats_)` block does the byte-count literal pricing. Then, for every stretch, prices are taken from the block when syms_ is non-empty. The pass count is one expression: kPasses + 1 for the first stretch, otherwise 1 or kPasses depending on kSettledCodes. After that a single loop runs, with the same body as the lambda. The return value goes away because nothing read it. I prefer this to keeping the lambda and merging only the branch conditions, because the lambda would then have one call site and no reason to exist.

The one behavioural point to check is the order of pricing on the first stretch. The old else branch never called PricesFromCounts before its passes. The new code calls it whenever syms_ is non-empty, after the byte-derived literal prices are set, so it would overwrite them. On the data's first stretch syms_ is probably empty, because no block has been filled yet. In that case the guard skips the call and the result is unchanged. I still need to confirm that have_stats_ is false only when syms_ is empty, for example by looking at where have_stats_ is reset and where syms_ is cleared. If a reset can leave syms_ populated, I have to keep the old order.

The comments need moving as well. The explanation of why the first stretch gets one pass more belongs next to the guess it makes up for, so it goes into StartPriced. That comment also should no longer say that lengths and positions alone carry the guess. It now describes the whole table as an estimate of a first block of mixed data, and points to ParseChunk for the literal pricing. In ParseChunk the first-stretch block keeps a brief note that lengths and positions keep StartPriced's guess. The loop gets one comment about where the first-pass prices come from and how later passes reprice.

Edge cases stay as they were. If the first pass is already the only pass, best_bits starts at UINT64_MAX, so the first result is always accepted and never rolled back. Copying into best_length only when `pass + 1 < passes` still avoids a useless copy on the last pass. When a pass fails to improve, the restore from best_* still uses the path saved by the pass before. That is only reachable when a previous pass saved one, because the first pass always improves on UINT64_MAX.

For testing, the key property is byte-identical output. I would compress a mix of inputs before and after the refactor and compare them: empty input, input shorter than one stretch, input that spans several stretches and several blocks, and input long enough for syms_ to pass kSettledCodes. Any difference, especially in the first block, would point to the pricing order on the first stretch.